Every dialog keeps its own private list of control IDs and its own small helper that turns an ID into a widget object name. The helpers do not agree. The settings and rename dialogs prefix the number with "Control", while tests for other dialogs look widgets up by the bare number, such as "1" or "1044". Tests therefore have to hard-code magic strings that can quietly drift from what the dialogs set.

I want one naming rule and ID lists that the dialogs and their tests both read, so a lookup cannot miss because of a typo or a different format.

In the settings dialog today, the IDs from 1000 to 1007 for the path, rate and interval edits and the three "パス" browse buttons are constexprs in the anonymous namespace. A local ControlName builds "Control%1" from an ID. AddEdit and the browse-button setup use it to set object names. Control(id) uses the same helper to find the widget again with findChild, and the constructor casts that result to QPushButton* and connects clicked to Browse. The rename dialog has its own copy of the same helper and its own private IDs, including 1 and 2 for OK and Cancel. The test files I am also touching look widgets up with literals like "1", "2", "1016" and "1044". Nothing ties those strings to the dialogs.

The root cause is that the ID-to-name rule lives in several places. So do the IDs. A test cannot reach an anonymous-namespace constant, so it copies the number as text. If the dialog's format differs, as "Control1000" does from a bare number, the test is simply wrong. I want a single platform::ControlName that every dialog and test calls, plus shared OK and Cancel IDs in the same place. I also want a per-dialog header for each dialog's own IDs. For this dialog that is settings_controls in app/settings_dlg_controls.h, which I reach through a short namespace alias, ids.

I considered exposing the IDs as public members of CSettingsDlg. CWiaCopyDlg already does this with kTransfer and kCountText. But that ties every test to the whole dialog header just to get the numbers. A small controls header keeps them separate and matches what the rename and colour-adjust dialogs are getting. Only the control IDs move. kMinimumInterval, kMaximumInterval and kTemplateSize are private to this dialog's logic, so they stay in the anonymous namespace. The interval-parsing helper below them also stays unchanged.

The main thing to get right is that setting a name and looking it up use exactly the same function. If AddEdit or a browse button kept the old local helper while Control(id) used the shared one, findChild would return null. The static_cast would then hand a null pointer to connect, and the browse buttons would silently do nothing. So I switch all three call sites together and delete the local helper outright, which leaves nothing stale to call. The numeric values must stay the same as before, probably 1000 to 1007, so nothing that already knows these IDs shifts.

The switch probably changes the object names themselves. The shared helper most likely produces the bare-number form the other tests already used, not "Control…". Any existing settings-dialog test, or other code that finds these widgets by a literal name, still needs a look. It should move to the shared helper and IDs rather than keep a string. The rename dialog gets the same treatment, with its OK and Cancel taking the shared platform IDs.

Tests should check that each edit and browse button can be found through the shared helper with the shared ID. They should also check that clicking each browse button reaches Browse for the matching path. That pins down the set-and-lookup agreement and catches a missed call site. The changed colour-adjust and WIA tests follow the same pattern: they compare object names built from constants instead of literals.